The command-line tool can start one backup on demand, but it has no way to follow the backup schedule configured in the settings. The scheduler runs only inside the desktop program, so a headless machine such as a server or a box reached over SSH never gets its scheduled backups. I want a `schedule` subcommand that runs the scheduler in the foreground until it gets Ctrl-C or SIGTERM. It should log each scheduled run as it starts and ends, and report each run the same way a manual backup does. Like the backup command, it takes `--yes` and `--no` to answer questions.

Today the backup subcommand builds a BackupPort and a TProgramCore, starts the core, and reads the backup type, which is either full or the "BackupType" setting. It then constructs a TBackupRun and snapshots the catalog items before and after RunBackup. For each new item it prints the run's details: when it was backed up, the destination, the files text, the archive folder and the general lines. Error lines go to err unless the first one is "No Errors during backup.". All of this sits inline in the callback, and there is no path that drives runs from a schedule.

A scheduled run should produce exactly the same report, so I pull the run-and-report sequence into a helper, BackupAndReport. It returns false when RunBackup refuses or fails, and the backup command just calls it. The helper also takes TBackupRun::Hooks, defaulting to empty. The scheduled path needs the refreshSchedule hook so that a run finishing late recomputes the next alarm from the time it ended. This assumes TBackupRun accepts hooks in its constructor, which I still need to confirm in the engine.

I keep the loop itself out of the CLI and put it in the engine as RunForeground. It takes a TScheduler, an atomic stop flag, and runBackup, status and sleep callbacks. That way a test can drive simulated days with a fake clock and a sleep that advances it. The loop ticks the clock every 450 ms before recomputing the schedule, which happens once a minute, and it resets the refresh time after each run. TClockAlarm::SetAlarm must also stop disarming an alarm when it is set to the same time again; otherwise the per-minute recompute could cancel an alarm due in that very second. RunForeground in the engine gets the TScheduler's Now() accessor.

In the CLI, RunSchedule sets up a port and core, resets the stop flag, and installs sigaction handlers for SIGINT and SIGTERM that only store to a std::atomic<bool>. That is about all a handler should do. The old handlers are saved and restored when the loop exits. Then the function prints "Scheduler stopped." and shuts the core down. Status lines are flushed with std::endl so they show up promptly when output is piped to a log.

There are a few edge cases. A run that fails or is refused should not end the loop; it logs "Scheduled backup did not complete at" with a timestamp and keeps going. The sleep is a plain sleep_for, so after a signal the loop notices stop within one 450 ms tick. The `--yes` and `--no` flags map to the same optional fixed answer that the backup command uses, with `--no` applied last if both are given. Returning 0 on a normal stop seems right.

The test should drive RunForeground over two simulated days from a Tuesday 16:29, with each run taking 70 seconds. It should check that the daily frequency gives 2 runs and the hourly one gives 48. The weekly frequency with Wednesday as the backup day should give exactly 1, and manual should give 0. It should also check that at least one status line was emitted. That pins down both the no-double-run behaviour and the no-lost-alarm behaviour that the SetAlarm guard protects.